The comment on artReport says envelopes carry a "warp" key "with one" but never says what a warp looks like or what appears when an envelope has none. Anyone consuming the JSON report has to guess. The documentation should spell out the warp's fields and the no-warp case.

The comment on artReport describes each art object's JSON shape. For envelopes it only says "warp" (envelopes with one). That wording suggests the key is present only when a warp exists. It names none of the warp's fields. The serializer itself defines the real behaviour, and I still need to look at it to confirm two things: that every envelope gets a "warp" key, set to null when there is no warp, and that the object carries style, bend, horizontal, vertical and rotate.

I'm changing the comment rather than the output, because readers and tests probably rely on the current output. The new comment will say the warp applies to envelopes only, list its fields, and give null as the no-warp value. The sentence about numbers stays the same, just reflowed. A test should check an envelope without a warp serializes "warp": null, and one with a warp has exactly those five keys.